Today, opening a query reads every row of the result before anything can be walked. For large results that is slow and memory-heavy. Users want a query that can keep its cursor open and read rows in ranges of a chosen size as they step through them, while read-everything stays the default so the session stays free for other statements. If another statement on the session closes that open cursor, stepping on should raise ORA-01001. Fields also need typed readers: a NUMBER's exact decimal text, and a DATE with its century and time.

Right now TSmartQuery::Open calls run with a callback that, while the session is locked, copies the cursor's columns and fetches every row into a vector. It then resets the cursor. Next only moves an index, Eof compares that index with the row count, and RecordCount is the size of the vector. Nothing survives past Open, so the rows can never be read lazily. TOraField has AsInteger and similar readers but nothing for exact numbers or dates.

Keeping the callback form of run cannot work, because the cursor dies when the lock is released. Instead I split run into two steps in the command base, collectBinds and writeBack, and add runLeased, which returns the db::CursorLease from session_->OpenCursor. Open then fetches fetchRows_ rows. With FetchAll on it loops until a fetch returns nothing and drops the lease. With FetchAll off it moves the lease into lease_. Next advances the index, and once the index reaches rows_.size() it asks the lease for the next range. When the lease is exhausted it adds nothing, so Eof becomes true. When the lease was closed by another statement, Fetch throws, and that is the ORA-01001 case. Close must close the lease first. Open calls Close, so reopening also releases an old lease. RecordCount now counts only the rows read so far.

For AsNumber I reuse TOraParam with type Number, the same way AsInteger does. AsDate returns nullopt for NULL, the date when the value is one, and otherwise throws invalid_argument. Tests should cover:
- ranged reading with a small FetchRows
- Eof after the final range
- ORA-01001 after an intervening statement
- FetchAll still reading everything
- warnings still thrown
- AsDate with NULL and with bad text